SplitWords (and MatchCommand) hand back each word as its own allocated copy, which is wasted work on a hot path where the callers only read the words while the line is still alive. Word splitting should return views into the caller's line instead of copies, and the tests need to keep checking the same results.

Today the tests hand SplitWords a vector of std::string slots. I am changing SplitWords, and MatchCommand next to it, so they fill std::string_view slots that point into the line passed in. The tests then have to size their slot vectors as std::string_view. The "stale" prefill still works, because a view of a string literal stays valid. The Stored helper copies the first count slots into std::vector<std::string> so it can compare them against the expected words. I am making it a template over the slot type rather than hard-coding string_view, so it keeps working with either. Building a std::string from a string_view through the range constructor is fine.

Lifetime is the edge case to watch. The views are only good while the line is alive. In these tests the line is a local std::string, or c.line, which outlives the assertions, so that holds. The tests should keep pinning the same things: the returned count, including the 13 words of the long sentence when only 11 slots fit; the stored words; and the first slot being "The".